The raw observer pays a bounds check and a kind dispatch for every cell of every row, even though most rows hold all their cells. That makes the scan profile slow on wide numeric datasets. Rows that fit should be observed faster, with the same counts as today.

Today RawObserverState holds only the list of cells (RawCellSpan with start, end and kind), the byte order and the stats. Observing a row means walking that list, checking each cell's end against the row length and switching on its kind. For a row that holds every cell, those checks are redundant work in the hottest loop of the scan. I want make_raw_observer_state to do the sorting once, up front. It records the offsets of the 8-byte numeric-like cells and merges adjacent ones into runs of start and count, so each run becomes a simple loop the compiler can vectorise. The remaining cells go into their own list, and the state also keeps the largest cell end as fitting_row_length. That avoids re-deriving the layout per row.

A row at least fitting_row_length long takes the fast path. Shorter rows stay on the checked loop, whose counts the fast path must match exactly. Runs only merge when the next cell starts exactly where the previous run ends. Tests should pin the fast path against the checked path. They should cover NaNs in both byte orders, non-adjacent numbers, short rows, and text with trailing blanks or NULs.